The sound editor window has three small polish problems. First, the Cue, Start, End and Length titles sit right against their values. Second, each readout keeps a fixed minimum width, so the window cannot be made narrower than the whole row (for example to 640 pixels wide). Third, the Ruler Units items in the View menu can each be checked on their own, although only one unit applies at a time. The zoom readout also shows a bare number with no unit. The window should allow narrow sizes, keep the readouts legible, name the zoom unit (frames per pixel), and offer the ruler units as one exclusive choice.

In buildWindow the status bar row adds a bare QLabel for each readout title. It then gives each readout a minimum width of 80 and adds it with no stretch. Those minimums add up and set a floor on the window's minimum size hint, so the window can't shrink below the row. The titles also have no gap before the value. I'll give each readout the Ignored horizontal size policy and a stretch of 1. That way they share the free width and give way when space is short. Dropping the minimum width alone would not be enough, because the label's size hint would still push back. For the title I'll use a right contents margin of 4 rather than appending a space to the text. Tests look labels up by their exact text, and "Cue:" should stay as it is.

In buildMenus the unit actions are checkable but independent, so several can show as checked at once. I'll put them in an exclusive QActionGroup owned by the units menu. The existing triggered connection to setRulerUnits stays. Whatever sets the initial check state from settings probably still works, though I should confirm it does not rely on toggling actions off one by one.

The zoom readout will wrap zoomReadout's output in tr("%1 frames/px"), so the unit is translatable. A test should check that every units action shares one exclusive group, and that zoom 16 produces the label "16 frames/px". It should check that each title has at least a few pixels of gap. It should also check that the minimum size hint width is at most 640 and that resizing to 640 sticks.